In game_frame, the steps for a live frame are written out twice: once for the first frame drawn while paused and once for an ordinary frame. Each copy takes everything queued up to the game's clock, passes the input events through, and runs the frame. The two copies could drift apart, and a later fix might land in only one. Both paths should share one definition of "a live frame" so they stay the same.

Right now game_frame has the same three steps in two places. In the paused branch, when the picture is not yet held and the followed source is not GAME_SOURCE_REPLAY, it loops game_queue_take up to game_clock_ms(), calls take_input for each INPUT entry, then calls run_frame(time_ms) before held_picture.keep(). The unpaused, non-replay path does exactly the same and then returns. The only comment explaining why the queue is drained to the current clock sits on the second copy. I'll move the steps into a helper, run_live_frame, in the anonymous namespace after run_frame, and carry that comment over to it. Both call sites then become one call. A local variable isn't enough, since the two sites sit in different branches. The replay path stays as it is because it sets its own frame times.

Behaviour should not change. The order is the same: drain to the clock first, then run the frame, and in the paused branch the held picture is still kept only after the frame runs. The helper needs its own GameQueued local, so I'll check whether game_frame's queued variable is still used by the replay code before touching it. Existing tests that feed input before a pause, or during ordinary play, should pass unchanged. The one worth having, or keeping, is that input queued just before a pause shows up in the held first paused frame.